The word "registro" means several things in the codebase: the practice's Modulo1 record, the window registry and its registering function, and a tables header whose name clashes with a test helper of the same name. Readers keep mixing them up. I want each concept to have its own unambiguous name, with no change in behaviour.

Today Pratica takes a Modulo1& called registro, stores it in m_r, and exposes it through a const accessor registro(). Its header also includes core/Tabelle.h for the range and mode tables. Elsewhere, windows/Registro.h and registraFinestre use the same root for window registration. The test suite has its own Tabelle.h beside the core one, and slot names like slotOltreIlRegistroEUnErroreControllato read as if they were about the record. Comments alone won't clear up the overlap, so I'll rename the record to scheda. I'll also give the tables header, the window header, its function and the test tables file names that say what they hold. The member m_r and the lifetime comment stay as they are.

This is a pure rename, so every caller has to follow. That means the Pratica constructor definition, FrmInizio::coloraTema, FrmAttestato::Form_Activate, main, and the fixtures' Modulo1 members. It also covers every include of the old headers and calls of registraFinestre, plus the comment in the start window's appearance header that cites the tables header. Tests should keep passing with only the renamed identifiers. What needs pinning down is that the build leaves no stale reference to the old names and that the practice still reads and writes the same record.